The spec-file commands repeat work found elsewhere in the program. Save As builds the "File already exists. OK to over-write existing file?" prompt inline, and the HTML export does the same, so the wording and buttons could drift apart. Each file also hand-rolls its own ASCII case conversion for messages. Opening a spec resets state that the layout reset probably already covers. The file code should use one shared overwrite confirmation and shared ASCII case helpers. It also needs a case-insensitive way to tell whether a path names an HTML file.

Today saveSpecAs calls desktop.messageBox with the overwrite question, OkCancel, an exclamation icon and the "Please Note" title, and it goes on only on Ok. SaveHtmlFile carries a second copy of the same call. I will move that prompt into the commands module as mayOverwriteFile(desktop), which returns true only for Ok. Both callers then read "canOpenForReading(path) && !mayOverwriteFile(desktop)" and keep their own cleanup. Here that cleanup clears specFileName and restores the default pointer. The answer handling must not change: Cancel still aborts, and the existing-file check still comes first, so no prompt appears for a new file.

invalidFileMessage upper-cases the path with a local std::transform lambda. The properties code has its own lowerCase. I will use asciiUpperCase and asciiLowerCase from model/text.h. They change only ASCII letters, so multibyte bytes stay intact. I keep the comment that says so. A test should pin down that a path with non-ASCII bytes comes out unchanged apart from its ASCII letters.

I am also adding looksLikeHtml, which lower-cases the path and looks for ".htm" anywhere in it. That covers ".HTM" and ".html", but it also matches ".htm" in the middle of a name or directory. Tests should cover both cases so that behaviour is pinned down. In openChosenSpec I will drop the explicit "dirty = 0" and "undoEnabled = false" after ResetLayout. This assumes ResetLayout already resets both, which I still need to confirm. A test should then open a spec and check that dirty is not 1 and undo is off.